The code that generates the Android signing keystore is formatted by hand and does not match the project's automatic formatter. The long keytool argument list puts one item per line. The output-reading connection ends with its connection type tacked onto the lambda's closing brace. Whenever the formatter runs over this file it rewrites these blocks, which mixes layout noise into real changes and makes reviews harder. I want this part of the export code to match the formatter's layout, like the neighbouring Android export code. Behaviour must not change at all.

Today `runAndroidKey` builds a `subject` string for the certificate's distinguished name with the escaped app name filled in. It then lists the keytool arguments in a `QStringList`, one item per line. The list holds `-genkeypair`, `-v`, the keystore path, alias, key algorithm, key size, validity, the two `:env` password options that name environment variables, and `-dname`. After that it hooks `readyReadStandardOutput` to a lambda. The lambda cuts the bytes at the first NUL, masks the password, logs the text and emits it when it is not blank. `Qt::DirectConnection` sits on the same line as the lambda's closing brace. None of this is wrong. It is simply not what the formatter produces, so the file reformats every time the formatter runs.

The layout I want follows the formatter's rules. The `subject` assignment breaks after the equals sign so the whole `QStringLiteral(...).arg(...)` call fits on one continuation line. The argument list becomes two aligned columns. Apart from the first row, which pairs `-genkeypair` with `-v`, each option flag sits on the left with its value on the right, so the list reads as flag and value pairs, which suits keytool's command line. The `connect` call puts the sender, signal and context on the line after `connect(` and the lambda body on its own indented block. The connection type goes on a line of its own. The other Android export code I'm touching gets the same treatment, so the two processes' output handlers end up looking alike.

I considered going further, for example pulling the repeated "read, cut at NUL, mask, emit" lambda into a shared helper, since the same shape appears for keytool and for the build process. I'm not doing that here. The keytool handler decodes with `fromLocal8Bit` and skips blank text, while the build handlers decode as UTF-8 and always emit. A shared helper would have to carry those differences and would turn a pure layout change into a behaviour change. Keeping this to whitespace keeps the review trivial.

The main risk is changing order or content by accident while realigning. Every flag must stay directly in front of its value. The `-storepass:env` and `-keypass:env` entries must still be followed by `kStorePassVar` and `kKeyPassVar` respectively. `-dname` must stay last, followed by `subject`. The subject template text, the `escapeDistinguishedNameValue` call, the lambda's capture list, and `Qt::DirectConnection` must all come through unchanged. The direct connection probably matters, because the process is driven synchronously with `waitForStarted` on the calling thread.

To check the result, I expect the formatter to leave this file untouched on a second run. A build should produce the same behaviour. Generating a keystore should still run keytool with the same argument sequence and print the same masked output. A test that captures the program and argument list passed to `start` would pin down the argument order, and comparing it with the old order should show no difference.